The viewer's paint code saves and restores canvas state by hand in several places, and each place does it a little differently. The about box in the additional collage has a long try/catch that copies the units, pen colour and font size back on every path, and other paint files each define their own slightly different keeper struct. The blink interval of the about lines is also a bare 3.0 inline. I want one shared way for paint code to give the canvas back as it found it, even when drawing throws. I also want the blink interval to be a named value instead of a literal.

Today paint_about saves the canvas's units, pen_color and font->size into locals. It sets POINTS and white, then draws each about line with a size chosen by its position: 24 for the first line, 10 for the last, 14 for the rest. It restores the three values twice, once in a catch(...) that rethrows and once after the loop. That pattern is verbose and easy to get wrong. Two other paint files each carry their own anonymous Canvas_keep, and the directory drawing has a Canvas_state. They all do the same job, but each guards a different set of fields. I'll move one keeper into viewer/canvas_keep.h. It has to cover the union of fields those copies save: pen and brush colour, brush style, pen width, font size, bold and name, units, clip rect and quality. That way no caller loses a field it relied on.

With the shared header in place, paint_about becomes one Canvas_keep at the top plus the loop. Its destructor restores state on both the normal and the exceptional path, which is why an RAII guard beats the repeated try/catch. Restoring more fields than the function touches does no harm, because it only writes back values it read at entry. The others lose their local structs and include the header. Their duplicated LIGHT_GREY moves onto C_Collage_viewer, and fill/outline share a guarded draw_box. The bare 3.0 in about_lines becomes BLINK_SECONDS, defined somewhere this file can see. I still need to check where it lives and that it keeps the 3-second value. I also need to re-sort the includes, since runtime/strings.h sits out of order.

A test should pin down that after paint_about the canvas has the same units, pen colour and font size as before. That should hold even when text drawing throws partway through. The blink should still flip no sooner than every three seconds.